The X11 tray tests are flaky on a loaded machine. The fake tray manager in the test helpers gives a program only a few seconds to dock its icon, so a slow handover fails as if the icon never came. When no X server could be opened, the helper also touches a null display and crashes, when the test's own check should report the problem. The tests should pass on busy machines and fail cleanly when there is no display.

Right now the TrayManager constructor calls XInternAtom on whatever Display* it receives. Stop(), which the destructor also calls, runs XDestroyWindow and XSync on FDpy. If the display could not be opened, FDpy is null and these Xlib calls probably crash before the test's own assertion can say why. I'll have the constructor return early on a null display, leaving the atoms unset, and have Stop return early when FDpy is null. The manager then just sits idle and the test's check does the reporting. I'm not adding a separate error path because the test already checks the display.

The wait for the icon handover is bounded at 5000 ms on both paths: the one with a caller-supplied turn and the one that polls the X connection for 50 ms at a time. On a busy machine a program can take seconds to hand its icon over. The bound only needs to catch an icon that never arrives, so I'm raising both to 30000 ms. This fits with the longer Xvfb startup wait and the other timeouts being raised alongside it. A test should check that a null display constructs and destructs without crashing.